Movies that play behind the game's clock cause long stalls. A movie that falls behind, because it is played fast or because one game frame ran long, catches up on the next query by decoding every overdue frame in that one call. With large frames this can stall the main thread badly. Catching up should be spread over later calls so that no single call decodes much more than one frame at the bound. A movie that is refused for oversized frames should also tell the caller the frame size, so the game can report it clearly.

Today Sync runs every time a movie is asked about its time, state, play, pause or seek. It loops over DecodeNext until the next frame's time passes the movie's position, and it converts only the last due frame into the texture. Nothing limits how many frames one call decodes. A movie that is a second behind at 25 frames a second decodes 25 frames before it returns. At the frame sizes DxLoadMovie accepts, that is enough to freeze a game frame. The bound passed at load is used only to refuse movies and to cap the decoders. Sync never sees it.

To fix this I want to keep maxPixels on the Movie and count the pixels Sync decodes in each call. The rule is to decode at least one frame, and then decode another only if the running total plus one more frame of m.width by m.height stays within maxPixels. I check this before decoding, using the stream's dimensions, because frames are already held to that bound. I apply the check only once something is due. Before that, the call has to keep decoding until it finds a frame that belongs to the present position or later. Otherwise a fresh call could leave the texture showing nothing new. The cost is that a pre-roll frame that is not yet due does not count against the budget in the same way. I accept that. The texture then shows the newest frame reached, and the next call carries on from there. I prefer a pixel budget to a fixed frame count because it scales with frame size. Small movies still catch up quickly, and large ones spread the work out.

There is a second waste I want to remove at the same time. Owners often load a movie and then seek it back to 0 straight away. That seek flushes the decoder and decodes the first frame a second time. I will track decodedFromMs, which is 0 at load or the time of the last seek, and framesShownSince, which counts frames the texture has taken since then. If a seek asks for decodedFromMs and exactly one frame has been shown, the texture already holds that frame, so DxSeekMovie only resets baseMs and baseTickMs and returns 0. A real seek stores the target and sets the counter back to zero. The clamp to 0 and to lengthMs runs before the comparison, so seeks to negative times match as well. If the count is zero or greater than one, the normal seek path runs. That keeps the shortcut narrow.

For refusal reporting, AnyFramesTooLarge gains an optional size output that receives the width and height of the first stream that is too large. DxLoadMovie takes a DxMovieFrameSize pointer that defaults to nullptr and passes it to both checks, the one before stream info and the one after. Callers that have not changed keep compiling. The picture layer can read a non-zero width after a -1 and report the exact size alongside the bounds. The declaration comment in the header needs to describe the new decode rule, and the comment at the top of this file should say the same thing.

Some edge cases. A movie whose maxPixels is smaller than one frame still decodes one frame per call, because the check only applies once due is set, so it never stalls completely. At end of file the loop stops as before. Seeking resets the counter, so a seek followed by a single Sync also qualifies for the shortcut on a repeated seek to the same time. That is correct, because the same frame would be shown.

Tests should cover the following. A movie advanced several frames' worth on the manual clock shows an intermediate frame after one query and reaches the correct frame after enough further queries. A seek to 0 right after load and the first Sync decodes nothing more and leaves the clock at 0. A refused load fills in the reported frame size, and an accepted load leaves it at zero. A benchmark that plays movies at 60 frames a second and records the worst frame time would show the stall going away.